A lot's receipt that is not ready when its lot-number file is handled is never picked up. This happens when it arrives after the lot file or cannot yet be read. Receipts left in Retorno by a run that ended or by another workstation are ignored too. The retry list lives only in memory and only holds receipts that failed with their lot file. Those CT-es stay without their reception status. The monitor should find such receipts in Retorno by their name and record them against the right CT-e, without scanning the folder needlessly often.

Today ProcessaNumeroLote walks the lot-number files and, at the end, retries receipts kept in recibosPendentes_. That map goes from the receipt's path to the CT-e id and lot number. TentaRecibo adds an entry only when ProcessaRecibo throws and the file still exists. When ProcessaRecibo finds the file missing, or EhArquivoCTe rejects it because it is not whole yet, it just returns. Nothing remembers that a receipt is still owed. A receipt written a moment after its lot file is therefore lost. So is anything left over from an earlier run or from another station, because the map starts empty each run.

The cause is that the monitor only knows about a receipt through its lot file. A better anchor is the receipt's own name. RetornaNomeRecibo builds it from the lot number, and the lot file has already recorded that number on the CT-e. So I can list Retorno for "*-rec.xml" and strip the suffix to get the lot. I keep only names whose lot is 15 decimal digits and that round-trip through RetornaNomeRecibo. Then I look up the CT-e with MontaPesquisaCTeDoLote for this company's CNPJ. ConverteNumeroLote may throw EValorInvalido for a number beyond what the ERP stores. Such a file is not one of ours, so I skip it. An id_cte of 0 means no CT-e has that lot yet, because the lot file comes first. I leave that receipt for a later pass instead of guessing. With this lookup the in-memory map goes away, and the scan becomes a function of its own that ProcessaNumeroLote calls at its end.

Listing the folder at every pass would be wasteful. I keep one small state per pasta, recibosSoltos_, with the time of the last scan and a deadline. While a receipt is expected, meaning one was missing, unreadable or failed within the last ten minutes, every pass scans. Otherwise it scans at most once a minute. The very first pass always scans. For this TentaRecibo and ProcessaRecibo must report whether they recorded anything. ProcessaRecibo returns false when the file is absent or not readable as an answer, and true at its end. TentaRecibo returns false and pushes the deadline forward both on that false and on an exception. It still hands the exception to TrataFalhaArquivo, so the file waits and is set aside as before.

There is one more edge. A receipt may be recorded while its move to the OK or error folder fails. Scanning by name would then find it again and record it twice. So before processing, TentaRecibo asks Esperas.Movimento about the path and its last write time. If a move is pending there, it only retries TentaMovimento and returns true.

The timing uses Monotonico, so clock changes do not break the window. I compare exactly: the scan is skipped only when iUltima is set, less than a minute has passed, and now is at or past iAte. The header needs the new bool signatures, the scan function declared, and the comments brought in line. Callers that ignored the old void results should still compile, but I should check them.

Tests should cover several cases. A receipt that appears after its lot file is recorded on a later pass. A receipt left in Retorno before the monitor starts is recorded against the CT-e carrying its lot. A receipt with an unknown lot, or with a malformed name, stays untouched. A recorded receipt whose move failed is moved on retry without a second recording of the status.